The text window's buttons (scroll up, scroll down, the follow toggle, minimize) are wired to callbacks defined only on the text and parchment window classes and cast to the generic callback type. Every gump button should instead call into the one shared button-callback library on CGump, so windows share the same minimize, restore and scroll behaviour. The text window tests need to keep passing against the new entry points.

Right now CTextGump builds its arrow buttons with static_casts of &CTextGump::ScrollUp and &CTextGump::ScrollDown to GumpCallback, and its follow toggle with &CTextGump::ToggleFollow. CParchmentGump::AddFrameButtons uses its own DoMinimize, which only forwards to the static CGump::Minimize(this). Casting a derived member pointer to a base GumpCallback works only as long as the button calls it on the right kind of gump. I am moving these to plain CGump members (Minimize, Restore, TextScrollUp, TextScrollDown, TextReflow) declared in the callback library, next to the login callbacks. The static Minimize(CGump*) and Restore(CGump*) stay for callers that name a gump, and the member versions just call them on this. The text-specific bodies are defined where the text window lives, above the framework. OpenResize now hands off to ResizeTextGump rather than building the CResizeGump itself. I keep its cast for now.

DoMinimize goes away. The tests that call it or ScrollUp/ScrollDown directly must switch to Minimize() and TextScrollUp()/TextScrollDown(). The assertions stay the same. The arrows still move 6 pixels across line boundaries, paging up still stops at Journal::head with offset 0, and minimizing still shows the icon width. The test should pin exactly that, so the new entry points behave like the old ones.